The test sources are not laid out the way our clang-format configuration would lay them out, and neither is other code that changes along with them. Running the formatter reshuffles them, so real changes get buried in layout noise. This test file should match the formatter's output exactly. Its behaviour must stay the same.

In this stream test file, three spots differ from what the formatter produces. The using-declarations list ScriptedGateway before HttpResponse, so they are out of order. The kBody literal joins two adjacent string pieces on one line. The EXPECT_STREQ in TextPropertiesReadTheBodyAndTheHead also joins two wide-string pieces on one line, and its `<<` message trails after it. The formatter sorts the usings and, probably because the literals are split into adjacent pieces, puts each piece on its own line. For the STREQ it places the arguments on separate lines and moves the streamed message to a continuation line.

I'll take the formatter's output as it comes and not hand-tune it, because any tweak would just be undone on the next format run. The one thing to watch is the split literals. The pieces stay separate after "\xc3\x9f" and "\x00df" so the "e" is not read as another hex digit. Concatenation has to keep producing the same bytes and wide characters. The existing assertions already pin this down, so I need no new test, only to confirm they still pass.